The help command cannot open the help of an installed copy. There the page sits beside the program under a ".hlp" name instead of the name a built copy uses. The wx front end only looks for a book or an HTML page beside the named file, so it finds nothing. Even if it were handed the ".hlp" page, a browser would not treat it as HTML.

The wanted outcome: the installed page is found as a last resort and shown as an ordinary HTML page. An HTML file the user already has must never be overwritten or removed in the process.

Today `HelpFilePath` forces the help extension onto the program path and returns that, whether or not the file exists. On the wx side, `HelpFileCandidates` turns a name into four siblings: ".hhp", ".zip", ".html" and ".htm". For "/opt/z/zentrope.hlp" that is all it offers, and the ".hlp" file itself is never tried. I am adding `HelpFileBeside`, which keeps the built name when that file is a regular file. Otherwise it tries `kInstalledHelpFileExtension` and falls back to the built name. Once that returns a ".hlp" path for an installed copy, the wx side has to accept it.

So `HelpFileCandidates` gains the named file as a fifth, last entry, but only when its extension is not already one of the four. For "/h/guide.html" the list must stay at four, with the named file first. Finding the page is not enough, though, because a browser keys on the extension. I add `BrowsableHelpPage(page, folder)`. An ".html" or ".htm" page comes back unchanged. Any other page gets a link named after its stem with ".html" inside the given folder, and the function returns that path. I would rather point a link at the file than copy it, so the page is never stale.

The risky part is the file already sitting at the link's path. If it is a link left by an earlier call, it gives way and the same path comes back. If it is a regular file of the user's, the function returns an empty string and leaves the file alone. That is why I plan a symbolic link, which I can tell apart from a regular file. The folder may not exist yet, so it must be created. The tests pin down these cases:
- The content reads the same through the link.
- A second call returns the same path.
- A user's "other.html" survives with "mine" intact, and the call returns "".
- An ".htm" page passes straight through.
- The five-entry and four-entry candidate lists match.

Where the caller keeps its cache folder still needs a look.